A JSON request body to this POST endpoint can name the same key twice in one object, for example "angefragteUstid" given two different values. The parser quietly keeps the last value, so the service may answer a question the client did not mean to ask. Such bodies should be refused with a clear 400 problem answer that says a key appears twice, rather than being guessed at.

Today Request parses the body with json::parse(request.Body, nullptr, false). With exceptions off, malformed input comes back discarded and is rejected as evatr-0007. A repeated key, though, is simply overwritten, and after parsing nothing can show that it happened. So the check has to run while parsing. I could write my own scanner over the body text, but nlohmann's parser callback already reports object_start, object_end and key events. I keep a stack of key sets, one per open object: push on object_start, pop on object_end, and insert each key into the top set. A failed insert marks the body as having duplicate keys. The callback always returns true, so nothing is dropped from the result. A stack rather than one set matters, because sibling or nested objects may reuse a key legitimately. Only a repeat within the same object counts.

The order of checks stays as it is: non-POST still gets 405, and a body that is invalid or not an object still gets evatr-0007. The duplicate check comes after those and answers through the shared Problem helper with status 400. I need to include set and vector. Tests should cover a duplicated top-level key, a duplicate inside a nested object, the same key in two sibling objects (accepted), and invalid JSON (still evatr-0007). For the 400 case they should check the problem+json content type.